The window never lists hidden entries. Dot-files and names in a folder's `.hidden` file stay out of view, and there is no way to show them. Add a View › Show Hidden Files toggle. Its state should be remembered across restarts, and it should start off on a first start.

The preferences module keeps each setting as a global: pWindowLTWH, pColumnWidths, pIsDisplayVerId, pIsDisplayVerAi, pTimeOutSecAi and pRecentFolders. The helpers current() and assign() copy these globals into a SettingsValues and back out of one, so reading and saving both pass through that struct. A new pShowHiddenFiles setting has to follow the same path. It gets a global defaulting to false, a showHiddenFiles field on SettingsValues, and an entry in current() and assign(). Because current() builds the struct by brace-initialisation in field order, the new value must go last, and firstStart() needs a trailing false. I am not adding a separate store just for this toggle; that would sit outside Read, Save and ResetToInitial.

The rest of the work is elsewhere. readFrom and writeTo need a "ShowHiddenFiles" key, read with toBoolean and falling back to the first-start value. listingOptions() needs to pass the flag to the lister. The menu handler flips the flag and keeps the check mark in sync. When a folder is dropped, the handler also recounts m_allItemsCount and reloads, since Expand All limits depend on what is listed. Tests should check that saved files now hold seven keys, and that the setting is false on a first start. For both true and false, they should check that it survives Save, ResetToInitial and Read.